Code outside the sector-I/O layer still opens image files and drives by itself. The drive list, for example, reads an image's trailer through its own file handle. Every place that reads media should go through one layer. That way image mode, drive media and not-yet-selected image files behave the same, including reads past the end of the medium.

Right now the I/O layer gives callers only ReadWriteSectors for a drive byte and ReadImageSectors for the selected image at theApp.g_strImagePath. Code that needs other things works around it. AddImageFileEntry opens a QFile, seeks to the trailer and reads it by hand. That happens before the image is the selected one, so ReadImageSectors cannot serve it. I'll add small helpers on top of the existing transfer and the DeviceTable. OpenDriveSource returns the image whenever image mode is on, whatever the drive byte, and otherwise asks the table for the device. DriveMediumBytes gives that medium's length. OpenImageFile opens any non-empty path. ReadSourceSectors and ReadSourceBytes read sectors or bytes from an open source; the byte form is the same transfer with a unit of 1.

The null cases matter. An empty path, a source that fails to open and a missing medium all return null, or 0 for the size. Reads rely on transfer to zero-fill past the end and to report true when at least one byte was read. The drive list then moves to OpenImageFile and ReadSourceBytes. Tests should cover a trailer read on a file shorter than the trailer, a read that runs past the end, and image mode ignoring the drive byte.